When an overlay is shown whose width is not a multiple of 16, the YUV-to-RGB conversion in the player surface widget can write past the end of the image buffer. That can corrupt memory or crash. Overlays of any width should convert and display correctly without touching memory outside their buffer.

DisplayOverlay sets up a scaler_ from YUV420P to RGB24 with SWS_BICUBIC. It then builds a plain QImage of width by height in Format_RGB888 and has the scaler fill it. QImage allocates only as much as the rows need. The scaler's vector code writes in whole blocks, so for widths that are not a multiple of 16 it can store a few bytes past the last pixel of the last row and land outside the allocation. Scaling to a padded width and cropping afterwards would change the output geometry. Relying on QImage's internal padding is not guaranteed.

So I allocate the pixel memory myself with std::malloc. I give it the 4-byte-aligned bytesPerLine times height, plus 64 spare bytes, and wrap it in a QImage that frees it with std::free when the image dies. That needs <cstdlib>. I return early if malloc fails. Rows stay aligned the way QImage expects. A test should convert odd widths such as 17 or 33 under a memory checker and confirm there are no out-of-bounds writes and the pixels are correct.